Every per-feed data module (dividend, dealerDesk, foreign, matchBook, pricebars, and others) repeats the same boilerplate. Each one lists the shared strings, ints and imports, a null-terminated function list, and a Def statement for its one function, and many also have a trivial wrapper that just forwards to the series fetcher. This is noisy and easy to get wrong. Each module should declare only what is specific to it.

Right now each module builds its own `string_tables`, `functions` and `statements` arrays that point at `pipeline::strings`, `pipeline::ints` and `pipeline::imports`. It fills in a `ModuleSpec` by position, with the count 2 and trailing `true, nullptr, nullptr`, and puts a Def entry into `own_statements` at the function's line. The series modules also each define an `_impl` that only calls `pipeline::get_series`. The plan is to add a `pipeline::data_module` helper that takes the module name, qualified name, own strings, own statements (possibly null) and the single function spec, and fills in the shared pieces itself. That helper probably also produces the Def statement, because the Def entries go away. A generic `pipeline::series_body` reads the series from a new trailing `FunctionSpec` field. Dividend keeps its own `get_dividend_impl` and passes `nullptr` for that field.

Because of this, the loader has to change too. `ModuleSpec` now holds `shared_strings`/`own_strings` and `function`/`inner_function` instead of null-terminated arrays, so `make_strings` and `clear_strings` must accept a null table. The exec and release loops must skip a null function. I still need to look at how the Def line number reaches `data_module`. Tests should import each module, call its function, and check that the module attributes and the reported line numbers stay the same.